The archive writer's settings, such as the DOS time zone and the latest allowed entry time, can only be set by poking fields on the archive record after it has been created. Each call also returns a bare integer, so a caller has to ask the archive separately why an operation failed. Callers should be able to pass their settings when the archive is created and get the code and the reason together from every call.

Today CreateArchiveOnFile takes only a path and an out pointer, and it returns an int32_t. The timestamp test therefore writes dosTimeZone and latestEntryTime straight into the ZipArchive after the create succeeds. The add and close calls also return integers, so the failure reason lives apart from the code, in archive->failure or behind LastArchiveFailure. The public calls only need the caller's options and a complete status, so I am moving the settings into an options value given at creation and returning a status that carries the code, the reason, the system error and the entry-name state. I prefer this to adding setter functions because setters would let settings change halfway through writing. Returning the status also removes the second lookup.

The record still begins zero-filled. NewArchive copies the options into it and sets outputLimit to largestArchive, clamped to kLargestArchive. Refuse hands back the status it stores, which keeps the rule that a refused add leaves nothing in errorCode, and AbandonEntry hands back the status it reads from archive->failure. Every caller has to move to the new form, including the FailureReasons and SourceMetadataTest fixtures, and these tests compare .code. This test should pin down that options passed at creation apply the UTC zone and the time cap to every entry.